The on-screen position of each card in the hand (left, top, right) is stored on the game's own card objects. The table view and the hand controls lay out the hand by writing pixel geometry into game state, and reordering cards has to copy identities carefully so that positions stay with their slots. The game's hands should hold only which cards are in which order, and the table should own where each slot is drawn. Clicking, hovering, dragging, keyboard reordering, dealing and meld spacing must behave exactly as they do now.

Right now `PlayerHandControl` gets its geometry from `game_.playerCardsForLayout()`, a mutable reference to the player's hand in the game. `hitTest` walks ten entries and compares `x` against each card's `left` and `right`. `pressOnHand` and `moveOverHand` read `cardvalue` and `left` from the same entry. `moveOverHand` also uses that card's `top` as the vertical coordinate of the dragged card. The arranging helpers (`moveCardToEnd`, `moveCardToFront`, `dropHeldCardAfter`) reorder that same hand and then run `evenLayout` and `smartSpacer` over it. So one array carries two things: game data (which card sits in which slot) and view data (where each slot sits on screen).

That coupling is why reordering is awkward. `HandKeyboard::moveFocusedCard` cannot just swap two cards. It goes through a temporary and `takeIdentityOf` so the positions stay behind. `takeIdentities` in the arrangement code does the same thing. It also means the game model holds pixel values that only the view cares about, and the view reaches into the game to write them.

My plan is to give the view its own per-slot places for each hand and keep card order in the game. `PlayerHandControl` will read geometry from `view_.playerPlaces()` and card values from `game_.cards().handplayer`. It reorders through `game_.playerCardsForArranging()`. Once positions no longer live on the cards, moving a card means moving the whole card. That is why `std::swap` and a plain copy can replace the identity-copying helpers. I could keep `takeIdentityOf` and only redirect where the positions are read. That would leave two sources of truth for geometry, which is the thing I want to remove. `evenLayout` and `spaceCards` will take places only. `smartSpacer` still needs the hand to pick its meld gaps, so it takes the hand read-only plus the places to write.

Edge cases: `hitTest` now loops to `kHandPlaces`, not a literal 10, and `checkSlot` bounds against the same constant. The comment there suggests the places include a separate draw slot beyond 0-9. I need to confirm that whatever index `hitTest` can return is also valid for `handplayer`. Otherwise `pressOnHand` and `moveOverHand` could read past the hand. `evenLayout` and `spaceCards` still only write slots 0-9, so any extra place keeps whatever was last assigned to it. In `moveOverHand` I take the slot's place once and use it for both the grab offset and the drag's `top`, so the two can't disagree.

Other code has to move with this. `QtTableView` needs to own `computerPlaces_` and `playerPlaces_`. Its standard layouts and `cardsDealt` have to fill them, with dealt positions coming from new helpers that build places from the same `handPositions` calls. The dealt-card display must read from them. `HandKeyboard` has to switch to arranging plus view places. The computer's layout path has to stop writing into the game. After that, the position fields on `cards::Card` are probably dead and need a look. Any other callers of `playerCardsForLayout` or `computerCardsForLayout` need checking too.

Tests should pin down several things. Dealt places must equal the previous dealt positions for both hands. `hitTest` must return the same slot for a given `x` after dealing and after reordering. Moving a card forward, back, by drag, or by keyboard must change only the card order, while slot geometry follows `evenLayout` and then `smartSpacer`. `smartSpacer` gaps must still depend on the melds in the hand. An out-of-range slot must still throw.